When a user edits the patch comment in the comment dialog, they can enter more text than the patch record's comment field can store. Today that text is accepted and later cut off silently, or handled in some other way nobody chose. The dialog should know how much room the comment has. An edit that still overflows should keep as much of the newly typed text as fits, in whole characters, and leave the rest of the comment unchanged.

Right now OnComment gives RunCommentDialog only the shown text. If the result differs, it stores StoredComment of that result in the encoding from EncodingOf(EditText::Comment), and nothing checks size against the record field. The size check has to be in stored bytes. Line breaks become "\r\n" when stored and the encoding can change the byte count, so counting characters in the shown text would get it wrong. I'll add a RoomFor(EditText) that maps each text to its record field through a small table indexed by the enum. It returns the field's room (size minus the terminator) together with the encoding, and I'll pass that to the dialog so it can stop input there.

The dialog may still let more through, and paste is the likely case, so I'll run the result through FitEdit(shown, text, room, true) before storing it. FitEdit trims only the inserted span and keeps the existing text on both sides of it. It cuts at the end only when even the old text no longer fits. The dialog port and its test double need the new parameter. Tests should cover a paste that overflows in the middle of a comment, multibyte characters at the cut point, "\r\n" expansion pushing past the limit, and OK on an unchanged comment keeping its bytes.